The day-run test for the trace and the long run reads worse than it should. Its skip in debug builds is a preprocessor block inside a function body. Its trivial window overrides are spread over many lines. It keeps a counter of traces at or past tmax that says nothing the last-traced time does not already say. It checks the final state with three separate expectations. I want the test shorter and plainer, with the same coverage and the same skip rule: a full day of passes runs only in optimised builds. That keeps the slow test readable and easy to maintain.

Right now SetUp in DayRunTest opens with an `#ifndef NDEBUG` block that calls GTEST_SKIP, so debug builds never run a day of passes. That rule is right, but the preprocessor inside the function body means the code after it reads differently depending on the build. I would rather keep the build choice in one place at the top of the file, next to the other constants. A compile-time boolean, true when NDEBUG is defined, can hold it. SetUp then tests that boolean with an ordinary `if`. GTEST_SKIP still returns from SetUp, so nothing changes in behaviour: debug builds skip, optimised builds run.

The plotStep override counts a segment whenever form3.segments grows. It stores the time in lastTraced and also adds to tracedAtOrPastTmax when t is at or past record.tmax. The test then asserts that this counter is zero and also that lastTraced < record.tmax. The clock passes through the day in order, so t probably only increases from one pass to the next. If so, the last traced time is the largest traced time, and lastTraced < tmax already implies that nothing was traced at or past tmax. The counter, its member and its assertion can go. lastTraced and the bounds on it stay. It is worth a quick look at how plotStep is fed to confirm t never steps back. If it could step back, the counter would catch something that lastTraced alone would miss.

The end-of-day checks are separate expectations: the message box is empty, run.joutai is kRunning, and run.jikan equals the day in seconds. I will compare one tuple of the three against one expected tuple. The other test files are moving the same way, with tuples, pairs and small helpers that return what is checked. A failure then prints the whole final state at once. The count comes from box.texts.size(), a size_t, so I compare it with 0u. Tuple equality takes element types that differ but still compare, so that is fine. jikan stays an exact double comparison, just as before.

The one-line overrides (resetPen, graph_haikei, clearGraph, layoutPending, blt) each take three lines for a single statement. I will collapse them to one line each, like the empty overrides around them. plotStep keeps its block form because it has real logic.

I am not touching the body of the test: the hourly text-line checks, the mass position check, and the segment count of five curves for every pass before 50000 s except the first. The rightmost bound of 0.875 of the plot width and the check that lastTraced reaches within two passes of tmax also stay. The fixture wiring, the pass rate and the start clock stay as they are.

For verification, the test should still skip in debug builds and still pass in an optimised build. In an optimised build it should still fail if a segment appears at or past tmax, through the lastTraced bound. That only works if t is monotonic, which I will confirm before dropping the counter. A wrong final state should produce a message that shows all three values side by side.